The worker tests repeat the same pieces of setup over and over. The directory query for Alice's UIN with a page of 20 is spelled out in full in several places. The two-line wait for "a few more idle turns of the worker", which counts outbox reads and then waits for five more, is copied into several tests. This makes the tests harder to read, and a change to either piece would have to be made everywhere. The tests should express these ideas once, by name, with no change to what any test checks.

Today several tests in the worker suite wait for the worker to settle in the same way. They first read how many "history.LoadPendingOutgoing" entries the call log holds. Then they wait, bounded by kGenerous, for that count plus five. The lost-answer test, the test that reports answers lost on one connection together, and two stored-message tests all carry this pattern. Two of them name their local `reads` and the others name it `loads`, but the logic is identical. The idea behind it, that each turn of the worker reads the outbox once, is stated nowhere except in a nearby comment such as "Some idle turns of the new connection."

I plan to move this into the WorkerTest fixture as a member, WaitForTurns, that takes a number of turns and defaults to five. It returns the boolean from WaitForPrefix, so callers keep their ASSERT_TRUE and a timeout still fails the test at the same point. I want a comment on the member that records the key fact: one turn means one read of the outbox. The baseline count still has to be taken inside the helper at the moment of the call, not cached anywhere. Otherwise a caller that pushes a heartbeat frame and then waits would measure from the wrong starting point. In the stored-message tests the frame is pushed before the count is taken, both now and after the change, so the ordering stays the same. The helper has to be a fixture member because it uses `log_`. The parameterised suites such as LostAnswerTest probably derive from WorkerTest, since they already use `log_` and WaitOnline directly; I will confirm that before relying on it.

The repeated DirectoryQuery{kAliceUin, {}, 0, 0, {}, 20, false} is the second case. It appears in the OperationKindTest instantiation, in two LostAnswerCase entries, and in the test that reports several lost answers at once. A free function, SearchForAlice, returning that value keeps every call site the same. It also lets each lambda fit on one line, next to the other cases in its table. I will place it just before LoadedOwnProfile, which already plays the same role for profiles, so both builders sit together. It has to be defined before the INSTANTIATE_TEST_SUITE_P blocks that use it. I considered a namespace-level constant instead of a function. A function matches LoadedOwnProfile and avoids questions about static initialisation order with the other constants.

Other test files are getting the same kind of tidying. The live client tests are gaining one helper for the repeated Dan, Cleo and Bob contact list. The allocator test is gaining a Spans alias. A misplaced ScopedEnv comment elsewhere is being moved back above its class. None of those touch this file, so there is nothing else to change here.

Only the default of five is used; no caller passes a different count. The parameter is there so that a later test can ask for more turns without copying the pattern again. Keeping the default at five preserves every existing wait exactly.

No new test is needed. The point is that every existing test checks the same things as before. The WaitForTurns calls wait for the same number of additional outbox reads, and the search request still carries Alice's UIN and a limit of 20. I will build and run the worker suite to confirm that it still passes and that timing behaviour has not shifted.